Part (3) of the timing benchmark, the built-in synth's onsets against the step grid, still reports nothing. Only the measuring half works. Capturing audio from the built-in synth (device -1) playing the rock preset is an empty slot, so the benchmark always prints "not measured". I want the synth actually played and its audio measured. Each voice should be measured on its own against the times its notes were due, because different sounds have different attacks. Without this we have no figure for the built-in synth's timing error.

Right now the header declares captureBuiltinSynth(stepMs, seconds) as a slot. SynthCapture has connected set to false "until the slot is filled". The benchmark calls it at 125 ms and, when it is connected, fits the detected onsets to a regular 125 ms grid. The comment names two options: render offline through fluid_synth_write_float, or capture through JACK into the FrameStamper. I am choosing the offline render. The synth's send() gets each step's notes one lead time ahead of their due time, and its own audio path is rendered block by block. This is deterministic, and it avoids wiring FluidSynth's JACK driver to the stamper's audio_in.

A grid fit with all voices mixed together is the wrong measure. Kick, snare, hat and the other voices have different attacks, so their onsets sit at different fixed offsets from the step. Onsets from different voices also blur into each other. So SynthCapture gets dueFrames, the frames in the audio at which each note was due. captureBuiltinSynth gets an onlyNote parameter, defaulting to -1 so the existing call keeps its meaning, that plays only the cells of one voice. The benchmark can then pair each due frame with the first onset from 2 ms before it, within 30 ms, and report the spread around that voice's median. The fixed attack delay drops out of that spread. The connected comment changes to mean "the synth could not play", and the file comment no longer calls the capture a slot.

In main, the benchmark replaces the single grid-fit print with a per-note loop over 35, 40, 42 and 82. A test should check that dueFrames lines up with firstStepFrame plus multiples of the step for the chosen voice. It should also check that a voice with no cells in the preset returns an empty dueFrames and does not misalign.